The session state today only holds the basics: link state, open and paused flags, receiver family, log flag, per-second receive counters, and a sparse first-fix and baud-detection block. The one-second supervisor and connection control now need much more. They must track session time and silent seconds, identify the receiver version within a time limit that depends on the baud rate, time the first fix across a restart, step through automatic rate detection, and drop a u-blox link that has gone quiet. All of that state should live in one place that every part of the session shares.

SessionState currently carries LinkState, PortOpen, Paused, ReceiverKind, LogActive, the per-second gCntRxIn1s and RxBytesInSecond, AwaitFixLoss, FirstFixSeconds, AutoSyncSeconds and DetectedBaudRate. The supervisor's Tm1sTimer now counts SessionSeconds and SilentSeconds. It closes a u-blox link once SilentSeconds passes UBXSilenceLimit, and it waits VersionWaitLimit data seconds for the version reply. ConnectionControl sets that limit to 100 at 4800 baud and 3 otherwise, and it clears VersionKnown, TMCPresent and ReceiverKind on open. None of these fields exist yet, so I am adding them here rather than scattering members across Supervisor, ConnectionControl and the baud detection. Keeping them in one struct lets the components stay stateless over a shared SessionContext, and it gives tests one thing to inspect.

I am grouping the fields by concern: connection, receiver identity, per-second counters, first-fix timing, baud detection, and the power-reply watch. The defaults matter. VersionWaitLimit starts at 3, which is what ConnectionControl picks for any rate except 4800, so a state that was never configured still acts sensibly. UBXSilenceLimit starts at 10. First-fix timing now has its own FirstFixTiming on switch, with AwaitFixLoss beside it. FirstFixGrace lets an old fix count as the start point once the grace seconds are up, and RestartMarkIndex and RestartMarkSeconds support the factory-default watch at 4800. AutoSyncSeconds moves into the baud-detection group next to TrialBaudRate and AutoSyncStep. Tests should check that silent seconds do not advance version or detection counting, that the u-blox silence limit closes the port, and that the first-fix time is counted from a held fix only after the grace period.